A folder's entry names are kept in a hash set of views. That costs a node allocation per name, and the index is built by hand in two places: the disk reader and the test helper. Names should be kept more cheaply, from one shared builder, and still looked up by exact bytes.

Right now readNames gathers every entry's bytes into nameBytes, records each (offset, length) span, and then fills an unordered_set of string_views over that buffer. The test helper factsWith repeats the same loop and also sets namesRead itself. Large folders can have many entries. A hash set allocates for every one of them, and the only query we make is hasName. A sorted vector of views with binary_search answers that query just as well, with a single allocation and better locality. I'm choosing that over keeping the set and only sharing the build code, because the set is the cost. Sorting the views compares their bytes, which matches the exact-bytes lookup we have today.

I'll put the building in FolderFacts itself, as a member that takes the spans. It clears names first so it can be called again, and it sets namesRead. Both the reader and the test helper will call it. The header then needs algorithm and utility, and hasName gains a string_view overload. That overload makes the tests' string-literal calls ambiguous, so they move to "_ba". The views stay valid after a move because the vector's buffer doesn't relocate, but nameBytes must not grow after indexing. Tests should check that hasName stays case-exact ("Name" is found, "name" is not) and that names from both paths are found.